A pooled PostgreSQL connection can die while idle, through a server restart or a terminated backend, and today the caller only finds out when a statement fails. Callers need to check cheaply whether a session is still alive without sending anything. After a failure they need to know whether anything actually ran, so the statement can be retried safely. They also need a way to clear a leftover open transaction.

Right now the class only offers Connected(), which checks PQstatus. PQstatus stays CONNECTION_OK until libpq notices a problem. Notices go to ignorarAviso, so a FATAL notice the server sends before closing an idle session is thrown away. I'll switch to a notice receiver that records FATAL or PANIC severity in a flag stored in Impl. Viva() then calls PQconsumeInput, which only reads and never writes, and returns false when the read fails, the connection is busy, that flag is set, or the status has gone bad. Sending a trivial query would be the other way to check, but it costs a round trip and could itself run inside a broken transaction. The flag has to be reset in fechar() and on Connect.

For NadaExecutado, executar sets the flag true on entry. It should stay true only when the text could not be sent, or when the server ended the session (SQLSTATE class 57P) before answering any statement. It should be false after a success or when the outcome is unclear. EncerrarTransacao issues ROLLBACK only when the transaction status is not idle. Tests should cover several cases. Viva() must go false after pg_terminate_backend on an idle session. NadaExecutado must be true when the session died before the send. It must be false after a partly run multi-statement text. EncerrarTransacao must be a no-op on an idle session.